Saving a pasted picture reports a refusal, such as an unreadable data URL or one over the size limit, as an ordinary JSON object carrying an "error" key. Callers cannot tell a refusal from a success without digging into that object. It should report refusals the same typed way the AI features now do, so the handlers treat every declined request alike.

Today save_image returns a json::value no matter what. On success it answers {"path": "images/<name>"}. When the value is not a data URL, or its payload decodes to no bytes, it answers an object built by a local error helper with UNREADABLE. When the payload's decoded size is over MAX_IMAGE_BYTES, it answers the same kind of object with TOO_LARGE. The size check runs on the payload before anything is decoded. Write failures throw. The AI features and AskResult now use core::Result with declined failures, so the image save is the odd one out. I'll change its return type to core::Result<json::value>, return core::declined(...) on the refusal paths, and drop the error helper. The header needs core/failure.hpp, and its comment should say "declined" rather than "error result".

I'm keeping exceptions for write failures. A refusal about the user's input is a different thing from an I/O fault. The upload handler that calls save_image probably has to unwrap the result now, or return the failure. I still need to check how it turns a declined result into the page's {"error": ...} shape. Tests should pin down three cases: a non-string value and an empty payload each give the UNREADABLE message, an oversized payload gives TOO_LARGE and writes no file, and a valid one yields the path. testkit's message_of and shown fit these checks.